The headless runner can play replays and online games, but it cannot watch a live game that someone else is playing. We want a way to point the headless run at a room's code (the option that sets `options.watchCode`, whatever the command line calls it) and have it follow that game from the world server until the game ends or the feed is refused. At the end it should report whether the watched game verified against its state hashes, how many passes and feed answers it took, and how long it waited or ran at 2x. This lets live watching be tested unattended.

Today RunRunner picks a frame limit from the replay, from `options.frames`, or from kDefaultFrames. The hooks' AfterPass ends a run on an autopilot's verdict, a replay's end, a liveness stall, or the online rules. None of these knows about a watched live game. The Game object can now follow a room's feed: `WatchLive(link, code)` starts it, `live` exposes the LiveWatch stages, and `watchingLive` marks that the replay on show is the live game. The headless runner never calls any of this, so there is no unattended way to exercise it.

The first question is when the run should stop. A live watch has no known length. The feed is first refused or accepted, then played while the body grows, then ends or the viewer presses Esc. I'll give the hooks a watching mode. A refused stage ends the run. Once `watchingLive` has been true, seeing it go false means the game ended or someone left, and that ends the run too. Before the watch begins, and whenever `live.Waiting()` reports that the held bytes are used up, the frame plays nothing. A headless loop would spin through those frames, so in those cases I sleep 2 ms. I use a short sleep rather than blocking on the feed because the game polls the feed itself inside RunFrame, and the loop has to keep calling it. I keep counts of the frames spent waiting and the frames at `kWatchFastSpeed`. Those counts show that the catch-up at 2x and the waiting really happened.

For the frame limit, the watch should not stop at the default count while the game is still going. When no frames are given, I use kAutopilotFrames as the more generous budget. An explicit `options.frames` still wins, and this check comes before the replay's own frame count.

For startup, the watch needs the world link. If there is no world, or WatchLive returns false, I print "watch: cannot watch <code>: <reason>" using `live.Reason()` and return kExitOnlineFailed before the loop begins. Only after that do I switch the hooks into watching mode.

For the summary, unless startup failed, I print the level hashes as online replays already do. A refusal that comes mid-run gives the same "cannot watch" line and the online-failed exit. Otherwise I report either "verified" with the recorder's hash and pass counts, or "not verified". In the "not verified" case I distinguish a verdict of None ("the watching was cut off") from the recorder's own verdict text. Then I add a line with passes, answers, waiting frames and 2x frames. The sync-test, stall and out-of-step exits keep their order after this.

Tests built on the fake world link's feed should pin the following down. A feed that is fully held and ended should verify and exit cleanly. A feed that waits for `waitPolls` polls and arrives in small `feedChunk` pieces should show a nonzero wait count. A feed set to fail should print the "cannot watch" line and return kExitOnlineFailed, whether it fails at start or partway through. A run cut short by `frames` should report "the watching was cut off".